Edit controls styled with ES_UPPERCASE or ES_LOWERCASE only change the case of plain ASCII letters unless the program happens to set a C locale first. Typing "é" into an uppercase field leaves it as "é" instead of "É". Case folding should cover every letter the C library knows how to map. It should also behave the same whatever locale the host program uses, and should never change that locale.

ConvertCase decodes the text to code points and runs each one through std::towupper or std::towlower. It then runs anything below 0x80 through std::toupper or std::tolower as well. Those functions all read the global C locale. In a program that never calls setlocale, that locale is "C", so non-ASCII letters probably pass through unchanged. The extra ASCII pass is also locale-bound and adds nothing once the wide mapping is correct.

One fix would be to call setlocale inside the control. I reject that because it changes the whole program's behaviour to fix one feature. Instead I build a std::locale for "C.UTF-8" once, in a function-local static, and take its std::ctype<wchar_t> facet. That facet's toupper and tolower give Unicode mappings without touching the global locale. Some runtimes may not provide "C.UTF-8", and there the constructor throws std::runtime_error. In that case I fall back to std::locale::classic(), so ASCII folding still works rather than the control failing. The special ASCII branch goes away, because the facet handles those characters too.

Tests should check three things. Under ES_UPPERCASE, "é" becomes "É" and mixed ASCII text is uppercased. ES_LOWERCASE does the reverse. Text with neither style flag comes back byte-for-byte unchanged. It is also worth checking that the global locale is the same after a conversion as before it.